Several function signatures and calls in this resolver source file run past the line width the project now formats to, so the file no longer matches what the formatter produces. Neighbouring files with long resolver and denial-cache signatures have the same problem. I want this file brought in line with the narrower width, wrapped the way the formatter would wrap it, with no change in behaviour. It matters because formatting checks and later diffs stay noisy until the whole tree agrees on one width.

The file holds the anonymous-namespace helpers that turn an authoritative response into a resolver action. `rrsetWithSignatures` picks the answer RRset and its RRSIGs. `judgeAnswer` asks the optional `StepValidator` for a verdict. `buildPositive` and `buildNegative` assemble the packet through `TRY(buildResult(...))` and `TRY(buildNegativePacket(...))` and hand it to `done`. `addLink`, `followCname` and `followDname` extend the CNAME chain, and `useAnswers` ties the answer section to the question. The logic is fine. Many of these lines were written for a wider column limit, so signatures carry several parameters on the first line, and calls like the `done(...)` with its `std::min(extractAnswerTtl(...), cap)` argument sit on one long line.

The cause is only the width. After the limit is tightened, the formatter wants these lines broken differently, and the file fails any format check until it is rewrapped. I keep every token and only move line breaks.

I rerun the formatter and do not pick break points by hand, so the result matches what a format check expects. That gives one consistent style. When the whole parameter list fits on a continuation line, the formatter breaks right after the opening parenthesis, as in `judgeAnswer`, `followCname`, `followDname`, `useAnswers` and `addLink`. For the `BuiltPacket built` initialisers it keeps `= TRY(` on the first line and moves the `buildResult` or `buildNegativePacket` call to the next one. The `substituteDname` call in `followDname` breaks the other way, before the `=`. Wrapping by hand could look tidier in a place or two, but it would be undone by the next formatter run.

A few spots need a check after the run. The `TRY` macro has to stay one expression when it spans two lines, which it does, because only whitespace inside the parentheses changes. The designated initialisers of `ResolveResult` in `buildPositive` and `buildNegative` already fit, so they stay as they are. The comment lines above `followDname` and `useAnswers` appear to fit the new width, so they should stay as they are, and I want the run to leave the RFC references in them intact. `buildNegative`'s signature already breaks after `const QueryContext& ctx,` on its first line, which suggests it fit before as well.

Other files need the same pass: the denial cache source and header reflow `put`, `putWildcard`, `packDenial`, `candidates`, `covers` and `atOrBefore` the same way. In the answer cache, `putAnswer` and `putBogus` now share a store routine. That is a real refactor and belongs to separate work, so I do not describe it as formatting. Any other file still over the width probably needs the same treatment, and I should rerun the formatter over the whole tree and not only the files I know of.

This change alters no behaviour, so no new test is needed. What has to hold is that the existing resolver and cache tests pass unchanged and that the build output is the same. The useful check is that the formatter, run over this file with the project configuration, gives no further edits. If the project has a format-check step, it should now pass for this file.